Appending one element to a long list property makes the store rewrite the owner's whole list in the file. Every saved change to a list deletes all of the owner's rows and inserts every element again, so adding one colour to a folder of N items costs on the order of N row writes. The file should be written in proportion to what actually changed: an append should write one row, and an insert or removal should touch only the affected stretch. Positions must stay 0..n-1 per owner, because every reader relies on that.

Right now `RowWriter::write` handles each stored array property in one of two ways. If a `before` value exists and equals the new one, it skips the property. Otherwise it runs `clearList`, which deletes every row of the list table for that owner, and then inserts every element of the new array with positions counting up from 0. `remove` calls `clearList` for each list property after deleting the object's row. The statements are cached per property name in two maps. So the cost of a save grows with the list's length and not with the edit, and appending to a long list is the slow case. The library's folders hold items exactly this way.

I want one small per-property object to own a list table's rows and to be the only place that writes them. It keeps its own prepared statements and also knows how to compute a difference. `RowWriter` then holds a vector of these, indexed by property and created lazily, in place of the two statement maps. It reserves a slot per property in the constructor. When a `before` exists, the object receives both arrays, either of which may be null when there is no list, and works out the smallest stretch that differs. For a new record, or no `before`, it clears and writes everything from position 0, as today. On delete it clears.

I could instead keep the clear-and-rewrite path and only special-case a pure append. But insertions and removals in the middle would stay O(n), and that second code path would need its own correctness argument anyway. A general common-prefix and common-suffix comparison covers appends, truncations, single inserts, removals and replacements with one mechanism. Only the middle stretch gets deleted and reinserted. The positions after the stretch have to shift by the size difference. Because (owner, position) is the primary key, a single UPDATE that shifts positions can collide partway through. So I move the tail in two statements: first lift it out of the way, then settle it at its final positions. The exact form of the lift still needs care.

The diff only holds if the file's rows really match `before`. The stored rows could be out of step with the list as it was read, for example with holes or rows from an older writer. To guard against that, I check cheaply that the owner's rows stand at 0..count-1 for the count that was read. If they don't, I fall back to a full clear and rewrite, so a mismatch can never spread into wrong positions. Other edge cases: before and after equal, where nothing is written; a list going from null to values or from values to null; removing from the end, which is a delete with no shift; and an empty `after`.

This pays off only if the in-memory side is also cheap. The `List` element operations in the object layer should edit the stored array in place rather than rebuilding it. That includes mapping indices past links to deleted objects onto stored positions. A list_append/N benchmark should compare against raw SQLite, inserting one item row and one list row, which is the floor for any row-based store. The file-value and change-mark work in the core is separate and doesn't affect this.

Tests should read the list table back after each kind of edit and require positions 0..n-1 with the expected values. The edits to cover are an append, an insert at the front and in the middle, a removal at the front, middle and end, a replacement, clearing to empty, and setting from null. Another test should seed non-contiguous rows and check that the fallback repairs them. Deleting an object should still leave none of its list rows behind.